The "Fund scenarios..." menu item in the main window is still disabled. Users can open a statistics window for an interest-rate scenario set, but not for a fund scenario set. They should be able to pick a fund scenario file and get a statistics window for it, built like the interest-rate one with named tab pages. The interest-rate window must look and behave exactly as it does today: same tabs, same captions, same order, same object names. Parts of the page construction should be shared between the two windows rather than copied, so they stay consistent.

The interest-rate statistics form builds its ten pages through a small helper, NewPage, in the file's anonymous namespace. NewPage creates a bare QWidget, gives it the object name passed in, adds it to the QTabWidget under the given caption, and returns it. BuildFrame calls it once per page, from DistTableTabSheet through PathTabSheet, then sets the current index to 0 and hands off to the Build*Pages methods. Because the helper is file-local, the fund statistics form I am about to add would have to copy it.

I'd rather have one definition. I'll use a shared NewTabSheet from ui/NewWidgets.h, which takes the same arguments, and delete the local copy. I still need to confirm NewTabSheet exists with that signature. It must do exactly what NewPage does: set the object name, append the tab with the caption, return the page. I could keep NewPage and make it forward to the shared function, but a one-line wrapper adds nothing. I could also make the fund form inherit from the interest-rate form, but the forms differ in most pages, so sharing small builders fits better. The same idea is behind pulling the bin clamping, the percentile line series and the dispersion headings into a shared statistics-pages header for both forms.

The risk is a silent change in what users or tests see, so every call must keep its object name and caption exactly. That includes the "Voltility" caption: it is a visible string, and correcting it belongs in a separate, deliberate change. The tab order also matters, because kPageRules is indexed per page and the rules appear to be matched to tabs by position. Reordering the calls would attach the wrong Show function to a tab.

Beyond this file, the main window needs the Fund scenarios action enabled, a handler that reads a Funds scenario set and opens the new form, and the menu test expecting the item to be enabled. For this form, a test should pin down that PageControl1 has ten tabs with the same object names and captions in the same order, and that the first tab is selected after construction. A similar check on the fund form would show the shared helper behaves the same there.